Card animations currently run at the speed of the display frame instead of their own pace. After every step of a card move, a turn-over or a lifted turn, the table waits for the next 16 ms frame before drawing again, so a move of many small steps crawls. Each step should instead last a short fixed time, about what one whole-window paint once cost. Waits the game asks for should keep their length on top of that. The screen should still be updated at most once per frame, and the final picture of every animation must always appear.

Right now MoveCard, TurnOverCard and LiftAndTurn call PaceFrame after each step. While FramePeriodMs is positive and the table is visible with screen updates on, PaceFrame sleeps until FNextFrame and then sets FNextFrame to now plus FramePeriodMs. Each step therefore costs a whole display frame, and the drawing is what waits for the frame. Delay is separate. It measures in milliseconds with NowMs, counts microseconds only for DelayedUs, and sleeps the remaining milliseconds each pass.

That couples two things that should be independent: how long a step takes and how often the screen is refreshed. I want both under control. Each step should last at least StepPeriodMs, a new setting with a default of 3. The screen copies made meanwhile should be gathered into one rectangle, FPendingScreen, and shown when FNextPresent comes round. Lowering FramePeriodMs would only make the speed depend on the frame rate in a new way. Dropping pacing altogether would let moves race on a fast machine. So I replace PaceFrame with EndStep(startUs), which waits until startUs plus StepPeriodMs. Each step records its start time, so drawing time counts toward the step. In MoveCard the start is reset after the slow region's Delay(2), so that 2 ms comes on top of the step rather than being absorbed by it.

Both Delay and EndStep go through one new wait, WaitUntilUs. It works in microseconds and calls PresentIfDue on every pass, so copies gathered during a long Delay still reach the screen on time. When copies are pending, it shortens its sleep to reach the next frame. Sleeps are in whole milliseconds, rounded up, so a short remainder never turns into busy spinning. Delay now builds on WaitUntilUs, clamps a negative argument to zero, and adds the real elapsed microseconds to DelayedUs as before.

In the other files, CopyToScreen and Paint gather into FPendingScreen while FAnimating is positive and FramePeriodMs is positive. PresentPending clips the rectangle to the buffer. If updates were switched off in the meantime, it hands the rectangle to ScreenMissed instead of drawing it. The animation scope's destructor calls PresentPending when the last nested animation ends, so the final picture always gets shown. The header comments for FramePeriodMs and StepPeriodMs need to describe these new meanings.

Edge cases I'm watching: a frame that is already due gives a zero wait, but the PresentIfDue at the top of the loop should have emptied the pending rectangle before then. FNextPresent is in milliseconds while the wait is in microseconds, so I multiply by 1000. A StepPeriodMs of 0 makes EndStep do nothing.

Existing drawing tests that read each step's copy one at a time need FramePeriodMs set to 0, because otherwise the copies merge. The slow-region test also needs StepPeriodMs set to 0 so that only its 2 ms waits sleep. A new pacing test on the virtual clock should pin the timing down. A move should take exactly steps times StepPeriodMs plus twice the number of waits, computed with the table's own MoveStepLength. A plain turn should take frames times four milliseconds, and a lifted turn should add its 500 ms of pauses. The test should also check that screen copies come at most once per frame and that the last one arrives.